The day graph and the raw graph each check `--size WxH` on their own, with the same code copied twice and only the smallest allowed picture differing. Both should reject a bad size the same way, with the same wording naming their own minimum, so the message is written and translated only once.

Right now commandGraph splits the `--size` value on 'x', needs exactly two integers, and refuses anything under 40x20 or over 8000x8000. It leaves an empty QSize when the option is absent. commandRawGraph repeats this almost line for line with a 200x160 minimum and a 1044x404 default. The two error texts differ only in the minimum, so they are two separate translatable strings. I'll move the check into one helper next to methodOption and extensionOf. It takes the smallest size and a fallback for when `--size` is not given. The fallback has to stay a parameter because the day graph wants an empty QSize there while the raw graph wants 1044x404. The minimum goes into the message through %2x%3, which gives a single string that reads the same as both old texts. The header needs QSize, and the comment for refuseIneffective, which sits above methodOption, belongs above refuseIneffective.

A test should run `graph` with `--channel S` and with `--raw` and cover the malformed cases. These include just below the minimum, a missing height like "40x", a lone number like "800", and a width past 8000. Each case should give exit code 2, the exact message naming that graph's minimum, and no picture file written, and a day-graph size of 1x1 should give the Japanese text under ja_JP.